tcsim_render has two rough edges. A negative time argument goes straight to the scene renderer, although the value means time since the camera was plugged in and cannot be negative. Also, when closing the output file fails, the tool exits with status 1 but prints nothing. Both should behave sensibly and report clearly.

Today main reads seconds with std::atof(argv[3]) and passes it unchanged to scene.render. A negative value, whether a typo or something like "-1", asks the scene for a moment before the camera was plugged in, and it is unclear what the renderer makes of that. Since the argument's meaning rules out negative values, I clamp it to zero with std::max(0.0, …) and note that meaning in a comment. That needs <algorithm>. Clamping is gentler than rejecting and keeps valid scripted calls working. Non-numeric text already parses to 0.0 through atof.

On output, written is const and a failed fclose returns 1 at once, so the user gets a silent failure. I make written mutable, set it false when fclose fails, and let the existing "cannot write" message and return 1 handle it. A test should check that a negative time renders the same as 0, and that a failed write or close prints the message and exits 1.